If I type a new year into the calendar dialog's year field and press OK while the focus is still in that field, the dialog returns the old year. This happens on toolkits where a button can be clicked without taking focus. OK should always confirm the year that was typed.

Today cmdOK_Click only sets m_blnReturnDate and hides the form. Apart from Enter in the year field, a typed year is applied only by the year field's leaving step. That works only when pressing OK pulls the focus away from txtYear first. When a button can be pressed without a focus change, the digits stay unapplied and ChosenDate keeps the original year. I could try to force a focus change before the click, but that depends on the toolkit. The direct fix is to call ApplyTypedYear at the top of cmdOK_Click. When the leaving step has already run, applying again should change nothing, though I should confirm ApplyTypedYear is idempotent.

A test should open on 3/15/1999, type 2004 into txtYear, and click cmdOK without moving the focus. It should then expect ReturnDate to be true and ChosenDate to be 2004-03-15. I also want the month-letter test to assert that the form is still shown after its keys, so that Enter typed there never confirms the dialog.